The archive tool mishandles files in two ways. When `extract` fails partway through a member, for example on a full disk or a read error, it leaves a truncated file under the member's name. That file looks like real output. When `pack` walks a source folder, it follows symbolic links. A link to a file outside the folder gets packed with that outside file's contents, under a name that climbs out of the tree.

What we want instead:
- Each extracted file either appears complete or does not appear at all.
- Packing refuses any link that leads outside the source folder, or that leads nowhere.
- Links that stay inside the folder are stored under the link's own name.

Right now `Extract` opens each member with a truncating `std::ofstream` and copies it in chunks. It only checks `file.good()` at the end. By then the old file is already gone and a partial one sits in its place. The same write-in-place pattern shows up elsewhere: the PNG and GIF writers and the world saver's `WriteBytes`. So I want a single all-or-nothing writer, `XB_ATOMIC_FILE`, with `Open`, `Write`, `Commit` and `Error`. The name should become visible only on a successful `Commit`. Extraction then fails with the writer's own error text rather than a bare "cannot write". Failure messages for extraction will change wording, and that needs checking wherever they are matched.

In `Pack`, `is_regular_file` follows links, so a link to a file anywhere gets its target's bytes read into the archive. The name comes from `fs::relative(it->path(), root)`. That function resolves the link and so produces the target's path relative to the root, which can begin with "..". I considered simply skipping all links. That would silently drop legitimate in-tree links, though. Instead I will:
- canonicalise the root once;
- canonicalise each link;
- refuse the whole pack when the target lies outside the root, or when resolution fails.

I make it a hard failure rather than a skip so nothing vanishes from an archive unnoticed. The stored name switches to `lexically_relative`, so a link inside the tree keeps its own name while its target's bytes are stored.

Edge cases:
- A dangling link fails to canonicalise and reports "or nowhere".
- `relative` can fail or come back empty, for instance across different drive roots. I treat that as outside.
- The check runs before the regular-file test, so a link to a folder outside the tree is refused too.
- Folder links are still not descended into, since the iterator does not follow them.
- The root itself must resolve, or packing stops early.

Tests should pin down several things:
- A failed extraction leaves no file at the member's path.
- A pre-existing file survives a failed overwrite.
- Packing a tree with a link to an outside file fails, and so does packing one with a dangling link.
- An inside link packs under the link's name with the target's contents.
- The output archive is still never packed into itself.